When two copies run into the same destination folder at once, for example from two windows or two instances, the one that starts second sweeps up the hidden temporary files it finds there as leftovers of a cut-off copy. Those files can be the other copy's unfinished work. Only a copy that is alone in the folder should clean up leftovers, so that a concurrent copy is never broken.

Today the copy's run() first removes leftovers of earlier cut-off copies in the destination and only then copies. Nothing tells it whether another copy is writing into the same folder. The hidden ".meloport-" files of a live copy therefore look exactly like leftovers. I want each copy to hold a use of the destination folder from check() until the copy is destroyed. An exclusive, non-blocking flock on the folder tells a copy it is alone. Otherwise it waits for a shared lock. flock suits this better than a lock file: it is released whenever the process ends, even by a crash, so it never goes stale. FolderHandle's descriptor only names the folder, so I open "." through openat with O_RDONLY | O_DIRECTORY and lock that. If opening fails I treat the copy as not alone, which means it skips cleanup.

I also need to handle EINTR while waiting for the shared lock. The copy that is alone sweeps up and then calls share(), which downgrades to shared. flock cannot downgrade atomically, so the lock is free for a moment in between. Another copy that starts in that gap may find itself alone and clean up. That does no harm, because the first copy has not made any file yet, and share() then waits for the other copy. The header needs the new class, a friend declaration in FolderHandle for m_handle, and a member in the copy class that holds it. The cleanup probably moves from run() into check(). A test should pin down that a second FolderUse on a folder is not alone while the first is held alone. After share(), a new one should still not be alone, and its construction should not block for long.